When the index gives no size for a medium, its download has no upper limit today. A server that announces a huge length can hold a transfer for hours or days. Such a download should be capped at the account's whole media quota, so an overlong announcement fails at once and leaves no file.

Today setExpectedSize stores whatever the index gives. A value of 0 means unknown, and the download then has no ceiling. Judging by the tests, the deadline grows with the announced length. A server that announces 4 GiB for a medium with no index size can therefore hold the transfer for days, and a parameter file announced as 32 MiB can hold the login for about half an hour. The account already has a media quota, and no single file can honestly exceed it. So when no size is given, I fall back to the quota rather than adding a separate fixed constant.

I add setQuotaBytes, which clamps negative values to 0, and make setExpectedSize use m_quotaBytes whenever the given size is 0 or less. The login sequence has to feed the quota from setAccount. Quotas are counted in Mo of a million bytes, so the value is mediaSize times 1000000. One ordering point is that the quota must be set before setExpectedSize is called, because the fallback reads it at that moment. A quota of 0 still means no limit, as before.

The tests should pin down that a HugeAnnounced response fails as soon as its length is announced and leaves no file, both for a parameter file and for a medium that has no index size.